A regular answer of a million words is built whole in memory and only then handed to the text box. For a while two full copies exist, and nothing shows until the end. I want the answer to appear in the box as it is made. Cancelling midway, by Escape or by closing the working screen, must still end the answer with sentence punctuation. Asking with no words must leave the box as it was.

Today `build()` switches on the personality, and `regular(count)` returns one `QString`. That string then goes to `setBoxText` with a turn that calls `keepWorking()`. For a huge answer the full string sits beside the box's own copy. I will make `regular` return nothing and instead write to the box in pieces of about 64K characters through a writer that keeps calling `keepWorking()`. The case rule is applied per piece, and Normal touches only the first character of the first piece. Each entry's capitalised form is looked up once, since proper nouns cannot change while the answer is made. Mean, inquisitive and custom answers are short, so they keep going through `setBoxText`. The writer is created lazily on the first piece, so an answer that never produces a word never writes to the box.

The cancel test needs care. Until now it cancelled at the third turn and expected exactly one space. Escape at turn 3 stays that way. Closing the window should now happen late, at turn 30000, when pieces have already reached the box. The answer must then hold 29998 spaces and still end in `.`, `!` or `?`, so the ending has to be appended after the shown pieces rather than rebuilt. In `nothingWithoutWords` I first fill the box with `setBoxText` ("ab\r\n") and then replace it directly with `setPlainText`. The answer must then be the replaced text, "ea\nrlier", newline included, not the remembered one. `boxText` has to follow a direct replacement, which probably needs the box to notice its text changing. I also reword the reseed comment.